On the main window, the menu (cmdMenu) and print (cmdPrint) buttons are still greyed out. Every other window button already opens its own window, so these two are the last ones left. They should open the menu window and the recipe-and-menu print window the way the others do. Each should be a separate top-level window, and clicking the button again must not open a second copy.

Today the main window's test LaterButtonsAreDisabled expects cmdMenu and cmdPrint to be disabled. That is correct for now because buildButtons gives the window buttons object no windows for those two names. The other buttons (Kensaku, Sort, the two Graphs, Reizou, Private) already get a factory through registerWindow. I will register cmdMenu and cmdPrint the same way instead of wiring them by hand. That way they should probably be enabled automatically and share the behaviour of raising an existing window instead of making a new one. frmMenu needs a way to print an image of itself, which I can build from GrabWindowDocument and PrintDocument. frmPrint needs the main window's typed recipe and, when the photo option is chosen, the picture on screen.

Because the disabled test is now wrong, I am replacing it with one that covers all eight buttons. For each button the test checks that the button is enabled, clicks it, and finds the child window by its object name. It checks that the window is visible and is a top-level window. It then clicks the button again and checks that exactly one child with that name exists. This pins down the rule that each button opens only one window.